Every time the SDL window presents, it copies the entire window image to the screen, even when only a few characters or the caret have changed. Typing and caret blinking should redraw only what actually changed. The whole window should still be redrawn when it is shown, exposed, restored or resized.

At present, every drawing call in SdlPlatform (DrawTextRun, FillArea, CopyPixels, DrawStretchedImage) just sets needsPresent_. Present() then shows the whole image and draws the caret over it. So nothing records which part changed or where the caret was last drawn. I will route each of those calls through one helper that unions the drawn rectangle into a running changed area. I will also keep the caret rectangle last shown, a flag that forces a full redraw, and the window size at the last present. For CopyPixels, the changed area is the destination rectangle, not the source.

Present() then updates the changed area, the old caret spot and the new caret spot, each clipped to the part of the image that fits in the window. It falls back to a full redraw when the flag is set or the screen size differs from the stored size, and in that case it fills black past a smaller image. ShowConsoleWindow, the resize, expose and restore events, and DestroyResources must set the flag, and DestroyResources also clears the stored rectangles. A test should move the caret and draw elsewhere in one frame, then check that the old caret spot is restored, the new caret shows, and the new drawing shows.